When a backup is restored, the installer's messages and its confirmation question print the archive path, the product root, the path recorded in the archive and the product's name exactly as they are. If any of these contains a newline, a control character or a terminal escape sequence, the output becomes garbled, and the prompt the user answers may not show the real path. All restore messages should show these names in a clear, unambiguous form, consistent with the rest of the installer's output. The actual file operations must still use the real paths.

Today `restoreBackup` passes raw strings straight into `installerFormat`. That covers `archive.c_str()` for the missing-archive and unreadable-archive errors, `product.fullName().c_str()` and `sentinelName.c_str()` for the "not a valid backup" error, `placed` and `root` for the mismatch refusal, and `root` and `archive` in the `askYesNo` confirmation. It also covers the partly-restored message. These strings come from different places. The archive path comes from the user through `options.restore`. `placed` is built from what the archive itself records. The product name comes from product metadata. None of them is guaranteed to be plain printable text, so a single odd character can break `aux::wordWrap`'s layout or make a message say something other than what it means.

I will neutralize each value where it enters a message, not the finished text. The message templates contain deliberate layout of their own; in `askToReplace`, for example, the template has `\n\n\t` around the root. Escaping the whole formatted string would destroy that layout and would also mangle translated text. Converting each argument keeps the template intact and leaves wrapping to `wordWrap`. I use `shownName` for paths and file names (`archive`, `root`, `placed`, `sentinelName`) and `shownValue` for free text such as `product.fullName()`. The two kinds of value probably need different rendering, and the same split runs through the other files. `Product::m_global_cfg` stays as it is, because it is probably a fixed installer path, not outside input; that is worth a second look.

Only what is printed changes. `fs::exists(archive)`, `absolutePath`, the comparison of `placed` with `root` and the later tar and file operations must all keep using the raw strings. Otherwise the installer would check or restore a path other than the one the user gave. The confirmation question matters most here. The user agrees to restore into the root they see, so the prompt has to show the converted form of the same path that is then used.

The same treatment has to reach every message on this path, not just `restoreBackup`. That includes `askToReplace`, `backupRootRefusal` and `restoreRoomRefusal` (where the file-system directory needs `.str()` before conversion), `setAside` with its aside-tree and "Removing %s..." output, and the `parse`, `getDescription`, `getVersion`, lock and distribution-version texts in the main installer file. Each of those files needs the include for the new header. One spot in `backupRootRefusal` still prints `restore::absolutePath(listing.sentinel, ...)` in its dots branch, and that needs a look.

A test should give `--restore` a path that contains a newline or an escape character and does not exist. It should check that the error prints the name in its shown form, with no raw control byte in the output. A second case should use a crafted archive whose recorded root differs from the product root, and check that the refusal shows both paths converted. Plain ASCII paths should also be covered, so that ordinary output stays as readable as it was if the helper leaves such names alone. A test should also confirm that the existence check and the restore still act on the real path.